The two file-copy paths, the kernel-assisted copy and the copy through this process's memory, each keep their own copy of the bookkeeping that writes finished pieces back to disk and drops the source's cached pages. The current piece, the previous piece and the running total are tracked twice and updated by hand in two loops. They can drift apart, and a slip in one loop would let dirty pages pile up or evict the wrong range. I want that bookkeeping kept in one place, with both loops behaving exactly as they do today: same piece size, same writeback, same cancellation points.

Today a free function, SettlePiece, starts writeback of the current piece of `out`, waits for the previous piece to finish, and advises the kernel to drop the matching range of `in`. It holds no state. Each caller, CopyThroughMemory and CopyContent, keeps its own done, pieceStart, previousStart and previousLength. Each checks whether done - pieceStart has reached kCopyPiece, calls SettlePiece, then shifts the current piece into the previous slot and starts a new one. Those shifting lines are identical in both loops. That duplication is the problem: the settle logic is only correct when the state is advanced exactly right after every call, and nothing enforces that.

I'll fold the state and the settle step into a small class, Writeback, built from `in`, `out` and the starting offset. Its one method, Copied(bytes), adds to the running total. If a full piece has built up, it does what SettlePiece did and advances the state itself. It returns whether a piece was completed. I considered keeping SettlePiece and passing it a struct by reference. An object that owns the fields and exposes only "this many bytes were copied" is simpler, though, and it leaves the callers nothing to get wrong.

The return value matters for CopyThroughMemory. That loop checks `cancelled` only after a piece is settled, not after every 1 MiB read. Returning true on completion keeps the condition as writeback.Copied(got) && cancelled && cancelled(). Because && short-circuits, the cancel callback runs at the same moments as now, and ECANCELED is set the same way. CopyContent checks cancellation at the top of every iteration, so it can ignore the return value.

The starting offsets have to stay as they are. CopyThroughMemory takes the starting offset from lseek(out, 0, SEEK_CUR), since it copies "what remains", probably after the kernel path has already moved part of the way. CopyContent starts from 0. Both offsets go straight to the constructor, which sets pieceStart_ and done_ to that value, and previousStart_ and previousLength_ to zero. A zero previousLength_ still skips the wait on the first piece. The length passed to sync_file_range and posix_fadvise is still done_ - pieceStart_, taken after the threshold check, so a chunk that overshoots kCopyPiece settles the whole overshoot, as before.

Some behaviour stays exactly as it is. The tail after the last full piece is not synced or fadvised at the end, before or after, and I am not adding that here. The piece is still compared as an off_t against kCopyPiece. The header comment above the class needs a small edit: it says "by this thread", and now it should say "by the copying thread", since the class carries no thread of its own. The rest of that comment still describes the behaviour.

A test should check that copying a file much larger than kCopyPiece produces identical contents through both paths. It should also check that cancellation in the memory path is observed only at piece boundaries. A cancel callback that counts its calls would show whether it runs once per completed piece. Checking the writeback syscalls directly is probably only practical by tracing, so byte-exact output and the cancellation count are the parts worth pinning down.